The oscillator's sync input is barely covered by tests. One test only checks that connecting a plain-value source to it returns 0, and that check sits in a test that is mostly about out-of-range inputs. Nothing confirms that sync holds exactly one event source, that a plain-value source leaves it empty, that disconnecting clears it, or that it is not exposed as a list. The use-counting test also stops before confirming that a fresh use brings the oscillator back into use. I want these behaviours pinned down in focused tests so that regressions in how sync is wired show up.

Today the sync check lives inside SyncTakesOnlyEventSourcesAndOutOfRangeInputsAreSafe. It makes a bare ModOutput, connects it to kInputSync with key 1, and expects a return of 0. Then it moves on to input 9 and to NaN setters. The test's name promises more than it checks. A return of 0 says nothing about what the input now holds. An oscillator that quietly kept a float source as its sync master would still pass, and so would one that never accepted an event source at all.

I'll split it in two. OutOfRangeInputsAreSafe keeps the unknown-input and NaN parts. A new SyncTakesOnlyEventSources gets its own comment: sync is a single-source input for another oscillator's cycle events, a plain source empties it, and disconnecting clears it. For the real event source I'll use a second oscillator's kOutputEvents and assert its valueType is kValueEvents, so the test isn't relying on a hand-built fake. For the plain source I'll use a per-sample Source. I check the input through syncSource(). It starts as nullptr. Connecting floats leaves it nullptr. Connecting events makes it point at the master's output.

Edge cases I want covered. After a real master is attached, I process the master once so its event buffer is filled, then render 20 samples of the slave and require every sample to be finite. Next I connect floats under a different key, 2, while events are held under key 1. Sync is single-valued, not keyed, so I expect the input to end up empty, with a message saying so. A plain-value source must not leave a stale master behind. Then I reconnect the events, disconnect key 1, and expect nullptr again. Finally, inputEntries on kInputSync should return nullptr, because sync is not a list input. Callers walking input lists must not treat it as one. At the end I release the master's events output so use counts stay balanced.

In UseCountingAndUnknownKinds, the test already shows voiceActive dropping to 0 once the last use is released and the oscillator processes. It then calls getSource(kOutputMix) again but asserts nothing. I'll add a short comment and check that isInUse() reports 1 afterwards. That pins down that re-acquiring after a full release really revives the oscillator rather than leaving it stuck idle.

There is a small cleanup in PerSamplePitchIsFollowedOnlyWhileItsPeakGrows. It keeps a `mix` pointer it never reads and silences the warning with (void)mix. The only reason for that getSource call is to register a user of the mix output so the oscillator renders. I'll drop the variable, keep the bare call, and put that reason in a comment.

No production code needs to change for this, assuming syncSource(), isInUse() and inputEntries already behave as described. If any of the new assertions fail, that is a real bug in how sync connections are stored, and I'd fix it in the oscillator rather than loosen the test. The engine-side tables that map destinations to oscillator input kinds probably rely on kInputSync being single and event-only, so these tests also protect that mapping.